Switching the program's language while it runs leaves the main window in a poor state. The camera picture's context menu keeps its old texts. Panels whose widths were worked out from what they show keep their old widths, and the result mode box keeps its old limit. The window can also grow past the edge of its screen. Separately, showing the focus picture briefly drops the window's bottom below the screen before it is moved back up. A change of language should leave the window looking as if the program had started in that language, and it should stay on its screen.

Today createFocusPictureMenu() builds two local actions with their texts set once, so changeEvent() cannot reach them when the language changes. The result mode box gets its width limit in the constructor from the form's maximum and its item names, and nothing recomputes it. The panel widths come from readSettings() through startWidths(). That function also divides width(), which is the screen width when the window is maximised, not the normal size a start measures with.

I plan to keep the two actions as members, which makes retranslating them trivial. I also need to remember the form's own limit of the mode box, because after the first fit its maximumWidth() is no longer the form's value. On a language change, I only re-measure the panels that were measured from their contents: no settings key existed for them and the user has not dragged them (isUserChangedWidthWidget). A width from the settings or from the user must stay as it is. I skip fitWindowToPanels() while the window is maximised or full screen. I guard the whole thing with a placed flag, so the constructor's applySavedLanguage() does nothing before readSettings() has run. I run it once at once and once queued, because some widgets probably update their own texts only after the event.

For the camera panel I group the hide/show calls and disable the layout around them, so the window grows once, in fitWindowToCameraPanel(). Tests should check that the menu texts follow the language, that saved widths survive a switch, and that a maximised window's start widths use normalGeometry().